Carrying on an existing result set on a wide raster is slow: checking that every code in the raster has a record walks the whole mapped raster a second time. The same check and the same error message are wanted, without that extra pass.

Today ResultSession::carry_on takes files_.cells() and loops over rows × cols. It stops at the first cell whose code lies between 1 and formats::MAX_CODES but above parsed.records.size(), and reports that code. That touches every page of the mapping. ResultFiles::carry_on is being changed to read the raster once, in blocks, with no background thread bringing pages in. That pass already records, in first_of_code_, where each code first shows. So I ask files_ for first_code_above(records.size()) and drop my own loop. Rescanning the map here would undo what that one read saves.

The result has to match the old loop. The old loop reported the code of the earliest offending cell. The new helper picks, among codes above the limit, the one whose first position is lowest, and that is the same code. Codes above MAX_CODES and the background values 0 and 255 stay ignored, as before. A zero return means nothing is wrong. A test should probably pin down that a raster holding a code with no record is refused with this message, naming the code that shows first in raster order.